When a batch run on the printer is interrupted mid-job, a later run of the same command file starts again from the first line and resends commands the printer already carried out. The batch run should keep a per-printer job journal, and a rerun should continue the unfinished job where the printer stopped. Tests need to be able to choose where that journal lives, or run with no journal at all.

Today RunBatch opens the device from makeDevice, reads the serial number and hands the command lines straight to ExecuteCommandLines with just the stop check. Nothing records which lines reached the printer, so an interrupted job can only be rerun from the top. I am adding a journal keyed by the serial number, and a resume plan built from the saved journal, the command file's identity, the link's last sequence and options.resume. The plan gives the first line to run. Beside that, a before-frame hook on the link notes each frame about to go out, so the journal matches what the printer actually saw.

The production overload keeps its signature and passes the default JournalFolder(). The factory overload, which tests use to stand in a recording device, gets an extra journalFolder parameter that defaults to empty, meaning no journal, so existing tests keep compiling. It needs <string>. RunOnOpenDevice has to carry the folder through as well. The header comment should state what "" means. Tests should pin down three things. A rerun after a stop answers the earlier lines exactly as the first run did and sends nothing for them. The journal is ended as finished only when every line was answered and the run completed. The hook is always unhooked, even on an early return.